The end-to-end tests for the installable program served over SharedMemory, with host and program each in its own process, cover only well-formed calls and a fixed set of endings. Two behaviours have no coverage. The first is a call the program cannot serve: it should be answered with "$Failed" and serving should go on. The second is a host that asks the program to act as front end with a resume packet: the program should refuse, wait for the suspend packet, serve again, and then stop when an evaluate packet arrives. Both should be checked, including the exit status and the final cleanup.

Right now `Serve` opens the link, handles the definition exchange, sends one good `Algorithm3Call` through `CallAndCheck`, and then uses the `Ending` value to choose how the session ends. Each ending is a row in the parameterized suite and carries a name, an `Ending` value and an integer, which is probably the program's expected exit status. Nothing ever gives the program a call it cannot handle, and nothing moves the program off the ordinary call loop into a packet it has to refuse. Those are the two paths I want to cover.

The bad call needs no ending of its own. I put it in the shared part of `Serve`, ahead of the good call that every case past the early return already makes. That way each such ending also shows that a failure leaves the link usable. I build an `Algorithm3Call` with `index` set to 1, send it with `qvtest::PutAlgorithm3Call`, and expect the answer to be the symbol "$Failed" via `RVTestSymbol`. I then call `RVNewPacket` to move past whatever is left of the packet. The good call that comes next is the real proof that serving continues. I also update the header comment so it mentions the bad call.

The resume path becomes a new ending, `kResumeThenEvaluatePacket`. It can't be a branch inside an existing ending, because it has its own shutdown. The host sends `ResumePacket[parent]` and flushes. The program is expected to reply with an evaluate packet, which stands for its refusal to act as front end. I check the value returned by `RVNextPacket` against the packet code. That code is 13, and I name it `kEvaluatePacket` next to `kTerminate` so it doesn't sit in the test as a bare number. The host then discards that packet and sends `SuspendPacket[]`. A normal `CallAndCheck` after that shows the program has skipped to the suspend packet and gone back to serving. To finish, the host sends `EvaluatePacket[x]`, which should make the program close. I add the row to the suite with status 1, the same value used by the host-close and host-killed rows. The program quits on its own here rather than being terminated on request.

One ordering problem needs care. The program may read the final evaluate packet and close its end before the host's `RVFlush` returns. If that happens the flush fails, and I don't want the test to be flaky because of it. So when the flush does not return 1, I accept only error 11 and nothing else. Otherwise a real failure would be hidden under the expected race. I leave the suspend packet unflushed before `CallAndCheck`, since that call probably flushes the call it sends along with it. It's worth checking that it does, because if it doesn't the program would never see the suspend packet.

I'm relying on code outside this test that I still need to check. `qvtest::PutAlgorithm3Call` has to exist and report success. The program has to actually answer an out-of-range index with "$Failed", handle `ResumePacket` the way I've described, and treat an `EvaluatePacket` as the signal to end. If any of those turns out different, this ending will catch it. That's the purpose, but I should make sure it fails against the current program for the right reason.

The test has to pin down several things. The bad call returns exactly "$Failed" and the next call still gets a correct answer. The refusal comes as packet 13. Serving resumes after the suspend packet. The program exits with the listed status within the existing deadline. And as with the other endings, the next environment's sweep leaves nothing of the link behind.